A saved state is refused outright whenever its text holds an 'e' or 'E' followed by ten or more digits anywhere, even in a note, a child element or an attribute the loader never reads. Harmless values such as "0.5E-0000000001" are refused too. Only a value the loader actually reads, and that JUCE's number reader would overflow on, should cause the state to be ignored.

Today canParseStateTextSafely scans the raw bytes with hasOverlongExponent and refuses any block with more than nine exponent digits after an optional sign. That rule is too broad and too narrow at once. It counts leading zeros, so harmless exponents are refused. It cannot tell which attributes setStateInformation reads. And it sees text before the parser expands character references, so "1e&#x31;2345678901" becomes an overlong exponent only after parsing. I am dropping the raw-text check and its description in the header. Numbers are screened after getXmlFromBinary instead, through a new SafeNumberText helper, canReadNumberSafely, which decides by the exponent's value rather than its digit count.

The check goes over every parameter that has an ID, looks up the attribute of that exact name on the root element, and runs before restoreSwitch or any other restore step. A bad value then leaves every parameter untouched. Checking inside each restore step would leave the state half applied. Missing attributes read as empty strings, which the helper probably has to accept. Tests should pin the bounds: exponents of ±2147483647 load and ±2147483648 refuse. A long mantissa also shifts the limit, so "1234567890123456789e2147483646" loads while the same mantissa with e2147483647 refuses. Leading spaces and signs still count, unread names, differently cased names and child elements must not matter, and an entity-built exponent must be caught.